Reading TOML is slower than it should be. Each key allocates fresh storage, and every array of tables is tracked in a side lookup table. Checking for invalid UTF-8 goes one byte at a time, even over plain ASCII. Converting a float copies its literal even when the literal has no underscores. The parser should read the default configuration and large documents (about 1 MiB) faster, with a benchmark against toml++ to measure it. Behaviour must not change: the same documents are accepted, the same errors are reported, and the same duplicate-key and table-array rules apply.

Three things in the parser cost time on every document. First, `invalid_utf8_at` classifies every byte on its own, even though most configuration text is ASCII. Second, `dotted_key` fills a `std::vector<KeyPart>` that the caller creates new each time, in both `key_value` and the header path. So every `key = value` line allocates a vector plus one string per part. Third, the parser remembers which arrays came from `[[header]]` in an `unordered_set<const Array*>` called `table_arrays_`. Every header that walks through an array, and every `[[...]]` that extends one, pays for a hash lookup. Separately, `Float::to_f64` always builds a copy of the literal with underscores stripped, even when the literal contains none.

For the UTF-8 scan, I add an inner loop that reads eight bytes with `memcpy` and tests them against `0x8080808080808080`. It advances while the whole word is ASCII. When it stops, the existing byte-wise logic takes over at the first word that has a high bit set. The tail of fewer than eight bytes still goes byte by byte, and if the fast loop reaches the end I break out before reading `s[i]`. Using `memcpy` keeps the unaligned reads well defined. Byte order does not matter, because any set high bit stops the loop.

For the table arrays, I put a `table_array_` flag on `Value` itself and make `Parser` a friend so it can set the flag. This replaces the side set, so lookup costs nothing and no pointer identity is involved. The flag travels with the value, but I still need to check that `Value`'s move operations carry it along. If they are defaulted they should. The final-part check in the header path becomes `!entry->value.table_array_`. This is equivalent to the old `!array || !table_arrays_.count(array)`, because the flag is only ever set on arrays.

For keys, the parser keeps a `key_parts_` vector and a `key_count_`. `dotted_key` reuses existing slots, grows the vector only when needed, and clears each part's text before `simple_key` fills it. Clearing matters: without it, a short key would keep the tail of an earlier, longer one. Callers view the parts through a `std::span`. The trap is in `key_value`. `parse_value` can recurse into inline tables, which call `dotted_key` again. That call overwrites the shared parts and may reallocate the vector, which would leave the span dangling. So before reading the value, I move `last.text` into a local string, capture the span of the last key, and compute `depth + parts.size()`. After the value is read, I use only those locals. The header path does not re-enter `dotted_key` while `parts` is still in use, so the span is fine there.

In `Float::to_f64`, the digits become a `string_view` over the literal. I copy into a stripped string only when the literal contains an underscore.

Tests should pin down the following. Nested inline tables such as `a = { b = { c = 1 } }` must keep the right outer key. Inline tables whose dotted keys are longer than the outer key must force the parts vector to grow without corrupting the pending insert. Reusing a longer key before a shorter one must not leave leftover text. `[[a]]` followed by `[a]`, and `a = []` followed by `[[a]]`, must still be reported as duplicates, while `[[a]]` followed by `[a.b]` must still work. Invalid UTF-8 must be detected at offsets inside the first eight bytes, beyond them, and in the trailing remainder. Floats must convert correctly both with and without underscores. The new benchmark compares the parser against toml++ on the default configuration file and on the generated document of about 1 MiB.